Pictures read back from the image cache should arrive ready to draw: opaque files in the screen's plain 32-bit format and files with transparency premultiplied. That way painting never converts them first. Cache decodes are allowed to reuse the memory of a same-sized picture that has already been released. That reuse must never leak the earlier picture's pixels into the new one, and two pictures in use at once must never share memory. A missing file should give an empty picture. None of this is pinned by tests today, so a regression here would show up only as wrong images on screen.

The image tests in this file cover the URL cache's naming and round trip: a stored picture is read back, and names that would leave the folder are refused. Nothing checks what the decode step hands to the screen, meaning the pixel format or whether the bytes are really the file's. The cache decode is meant to return a picture in a format the screen draws directly. It also hands a released picture's buffer to the next decode of the same size. That is cheap, but it has one obvious failure mode: a decoder that writes only part of the buffer, or skips rows, leaves the previous picture's pixels behind. The result still looks like a valid image of the right size.

I want a test that makes that failure visible rather than one that only checks sizes. I write several files into a temporary directory, all 64 by 48, each filled from a seeded pattern so neighbouring cases differ at every pixel. I decode them in turn through `PXWebImageDownloadCenter::decodeImageFile`, so each decode can inherit the memory of the one before. Each result is compared exactly against a plain `QImage` load of the same path, converted to the expected format. Any leftover pixel from a previous case breaks equality. I considered checking only a few sample pixels, but full equality is cheap at this size and catches partial writes anywhere.

Formats matter too. Opaque PNGs and JPEGs should come back as `Format_RGB32`. A PNG saved from `Format_ARGB32` with varying alpha should come back `Format_ARGB32_Premultiplied`, because that is what painting wants without a conversion. I give that case real alpha values, not 255, so a decoder that drops the alpha channel fails. Comparing against `QImage(path).convertToFormat(...)` keeps the reference independent of the reuse path. JPEG is lossy, but both sides decode the same file, so exact equality still holds.

Reuse has a second edge: it must take only memory that is truly released. I decode two files while holding both results and require different `constBits()`. I then check that the first still matches its file after the second decode, so a shared or recycled buffer cannot pass. A path that does not exist must yield a null image rather than a stale buffer.

The test file needs `QTemporaryDir` so the files clean up after themselves. I add no other fixtures, since the decode is called directly without the loader. The cases sit in a small table with a name each, so a failure reports which file and format broke.